Building the planner's lesson records is slow on large lessons folders. In one request each lesson file is parsed and validated by the listing, then parsed and validated again when its general section is loaded, and every file is handled one after the other. We want the second pass to skip work it has already done when a file's bytes have not changed, and to run faster. Answers must stay exactly those of a fresh read: a file edited between two reads must show its new content or its new error.

Today records_from_store calls store.list(), which reads, parses and validates every file. Then, for each row, it calls store.load(slug), which goes through read(): it reads the bytes again, runs yaml::load, validates and hashes the bytes, only to keep the "general" section. So a listing of many lessons pays for the YAML parse and the schema check twice per file, and does it all on one thread. A store is built per request and is meant to reread the disk every time, because other machines change the folder, so I cannot just trust the earlier listing.

My plan is a per-store memo keyed by file name. It holds the exact bytes last parsed under that name and the outcome: either the general section or the syntax or schema error. A file is still read from disk each time, but when the bytes are identical the memo gives back the earlier answer. Comparing full bytes, rather than size or modification time, means that a same-size edit still counts as a change. I add read_general(slug) so the planner gets only the general section. Because the memo is guarded by a mutex, records_from_store can split the reads across two threads when there are enough rows. It collects outcomes per index and replays them in list order, so warnings and records come out as before. Errors outside the known three are rethrown.

The tests must pin down that a reread after a change reflects the new bytes whatever the change does to the verdict. That means a same-size edit, a schema failure, a syntax error, and a return to the original content. When the file is valid, read_general must equal read(...).first["general"]. A memoized syntax error must also be thrown again on the second call, and a missing file or a bad slug must fail the way read does.